The station's live terminal view wastes room and hides what matters. Long port names such as /dev/serial/by-path/...-port3 are cut at the end, so every slot in a rack looks the same. The progress bar is all or nothing: always full width from 60 columns, gone below. Versions always take space, so on a narrow terminal the page count and state fall off the end. I want a layout that keeps the distinguishing end of names, lets the bar and then the versions give way first, keeps bars still while states change, and gives each slot's outcome in full at the end.

Today `Line` fits the slot name with `StationText::Fit` to `nameWidth` and pads it. It always appends the hardware and software versions when there are any. It adds a bar 20 wide whenever the terminal has at least `kBarFrom` (60) columns, then the done/pages figures and run time, then the state. `Draw` caps `nameWidth` at max(4, usable/3) and fits each finished line to `usable`, so anything that does not fit is cut from the right. On a narrow terminal that means the figures and state vanish, while the versions, which matter least, survive. The bar also appears or disappears at one fixed threshold and never adapts its width.

The names are the first thing to fix. Port paths of one rack share a long prefix and differ only at the tail, so cutting the end throws away exactly the part that tells them apart. I'll write a `FitName` that keeps the end behind a "...". Taking a byte suffix can start in the middle of a UTF-8 sequence, so after the prefix I'll drop any leading continuation bytes (those whose top bits are 10). I still run the name through `Fit` with a huge width first, which presumably cleans it without cutting; I want to check that. `nameWidth` is measured in bytes from `slot.Slot.size()`. I'll change its cap to max(12, usable/5), a higher floor but a smaller share of the width, so the cap never gets near the three dots.

For the layout I considered just fitting the bar into whatever is left on each line, but then each bar would sit at a different column and jump as "running" turns into "complete". Instead, `Draw` sizes every slot with its state replaced by `kStateRoom` (12) blanks and no bar, both with and without versions. It then picks one bar width for all lines. The versions stay if a minimum bar still fits beside them, if the line fits without a bar, or if dropping them would not bring the plain line within usable plus the state room anyway. The bar gets min(`kBarWidest`, usable - rest - 3) and is left out below `kBarFrom`, now 8. The order of giving way is bar, then versions, then the tail of an over-long state, which the final `Fit` to `usable` cuts.

Because a long state may now be cut on the live lines, the end-of-run block writes one line per slot, the fitted name and the full state, before the count and total time. The state in `Line` also goes through `Fit`.

The done count moves out of the view. It used to be derived from `Position + 1`, clamped to the page count, and only when the slot was running or had finished. I'll add a `Done` field to `SlotView` and set it in `TStationSlot::ShowProgress` as min(position + 1, maximum). `StartRun` resets it to 0 alongside `Position`, and that file needs `<algorithm>` for `std::min`. The view then just reads it. I should check that nothing else relied on the old derivation and that `Done` stays correct after `RunEnded`.

Tests should pin down a few things. A long by-path name shows its tail with "..." and never a stray continuation byte. The bar's column and width stay the same for two draws that differ only in a slot's state. Narrowing the terminal first shrinks and then removes the bar, and only after that drops the versions. A bar narrower than 8 is never drawn. The final summary lists every slot's state in full before the count. A new run starts with done at 0.